The leaderboard page is now built by a separate board page renderer with tabs, verified games and replay links. This header still declares the old page view, its renderer and the query-value encoder. Nothing needs them any longer, and leaving them invites confusion. The header should keep only what the page and the JSON answers still share.

This header now declares PickLanguage, EscapeHtml, EncodeQueryValue, the two UTC formatters, a PageView struct with RenderLeaderboardPage, and LeaderboardJson. The page has moved to a renderer of its own, RenderBoardPage taking a BoardPageView with tabs, games and a today-days value, and it gets its own tests. So PageView, RenderLeaderboardPage and EncodeQueryValue are leftovers. EncodeQueryValue only existed to put the mode into the old page's links, so it goes as well. Its definition in the source file probably goes too, along with any helpers only it used; that still needs checking. I delete them rather than keep them as thin wrappers, because two page renderers would drift apart.

The header comment should say what it now holds: language choice, escaping, UTC times and the message scores as JSON, shared by board_page.h and the JSON answers. The old RenderLeaderboardPage test goes. Its checks on escaping, the placeholder a real name cannot pass for, the week label, times and French text move to the board page test. I should grep for any other caller of the removed names before building.